When a freshly received job fails during conversion, its control file records the failure but not the count of its begun conversion. That count is written only when the job's description ends. If the failed job moves on and is copied before then, the copy has no CONVSTARTS. A failed job's control file should hold that count as soon as the failure is written, so that every copy of the job carries it.

For a fresh job, TJdescConv keeps the begun-conversion count in the lock file as a note, not in the control file. FoldStartNote folds it into the control file through FoldStart when the description ends, unless the results are already written there. WriteStepStatus writes the failure into the control file without that count. In the failed case, the control file in Queue/Lpd has no CONVSTARTS while the description lives, so anything that copies the job then loses it. I want WriteStepStatus to add the count to the same file text it is about to write, rather than making a separate rewrite after it. That keeps the failure and its count together in one file write. I'll add a virtual no-op hook in the base description that WriteStepStatus calls, and TJdescConv overrides it. The override writes the stage mark and Interruptions + 1, but only if the note is still pending. It then clears FStartNoted so that FoldStartNote does nothing later.

I'll move the max-based writes out of FoldStart into a shared helper, so both paths leave the same DEBUG and CONVSTARTS and never lower a larger value already present. The lock's note can stay until the lock goes. Folding the same count again after a crash changes nothing, because of the max. The test should check CONVSTARTS in each case's folder before the description goes. It should be "1" only for the failed case and empty for results written, held back and left in the queue.